When a measurement is snapped onto an edge today, the caller learns only yes or no. If no edge is found, the user is not told what was missing. If one is found, the user is not told how long the fitted line is, how far the edge bends from straight, or how sure the fit is. The fit should report what it found in the picture's own pixels, even when the edge was searched for on a scaled-down copy. When it fails, it should say why. Without this, the tool cannot show a useful notice or an honest error bound.

Right now `Measurement::fitToEdge` scales the rough segment onto the pixel copy with `toX` and `toY`. It calls `fitEdge` with `halfWidth * std::max(toX, toY)` and gets back an optional segment. It writes that segment into `m_rel` as fractions of the copy's width and height, and returns a bool. The edge finder now returns a richer `EdgeFitAnswer`. Its `fit` part holds `ends`, a `length` and a `bend`, and the answer can also describe what is missing. This function has to pass that answer through instead of flattening it to true or false. The parameter also changes meaning. It is now a first reach that the search may grow past, so I rename it `reach` and update the comment in the header to match.

The tricky part is units. `fitEdge` measures `length` and `bend` in copy pixels. The copy may be scaled differently in x and y, so I can't just divide by one factor. I take the fitted direction (dx, dy) on the copy and map it back as (dx/toX, dy/toY). The ratio of that hypot to the copy length gives the scale along the line, and I apply it to both `length` and `bend`. Using the same factor for `bend` is strictly only an approximation, since bend is measured across the line rather than along it. I guard against a zero-length fit so there is no division by zero.

After writing `m_rel`, I replace `fit.ends` with `ends()`, so the caller gets the ends in picture pixels rather than copy pixels. Early exits return a default answer or `fitEdge`'s own answer unchanged, and in both cases nothing moves. Tests should pin down that length and bend come back in picture pixels when the copy is sampled down unevenly. They should also check that a failed fit leaves `m_rel` untouched. Callers that tested a bool need a look.